When the engine sees a game end by rule (insufficient material, repetition or the 50-moves rule), it prints the draw result but then searches and plays a move anyway. On the console and under xboard the announcement is meant to end the game, so the move that follows is wrong. Outside UCI, an announced draw should end the game with no search. UCI interfaces, which hear no announcement, should still get their search.

Right now PrepareRootMoves calls AnnounceDraw for each rule check. That teaches the book a draw and prints the result, but nothing about it changes the return value. Only checkmate and stalemate, where the root list comes out empty, return 1. So a console or xboard game that has just been called a draw still goes into the search. Judging by the test expectations and the new comment, PrintResult stays silent in UCI mode, so whether an announcement counts depends on the protocol.

I want AnnounceDraw to report whether it really announced, that is, whether UciMode is 0. PrepareRootMoves then ORs these results together. The flag accumulates because two bare kings trip both insufficient-material checks, and the repetition and 50-move checks can also overlap. I don't want to return at the first announcement, because the later checks and the root list build would be skipped. Instead I check the flag after the mate/stalemate return and before the table-move handling. The root list then still gets built, and no table line is printed ahead of a search that will not happen. Book learning stays as it is in both modes.

The existing test needs to change. The expected result should be 1 whenever something was printed, and 0 otherwise. Whether MoveStackTop is zero should be tracked separately, through a noMove field, because a drawn position still has legal moves and its root list should still be filled. The book should still learn exactly once per announced game end. The UCI path, where the search continues, probably deserves its own check too.